Several event handlers each keep their own private copy of the same small helpers for reading an event parameter as text (empty if the parameter is not a string) or as a number (a fallback if the parameter is missing, a string or data). The player database service is one of them. These copies have already drifted: most number readers fall back to 0, but the ad player falls back to -1. Reading typed parameters should be one shared, consistent operation on the event, so handlers stop duplicating and diverging.

In this service, a file-local TextParam checks that the parameter type is ePTString and only then copies it into a string. Otherwise it returns an empty string. It is used for player list items, score items, ET_QuorAddPlayer and ET_QuorRemovePlayer. The player list UI, chat box, ads UI, ad player and statistics service each carry an identical TextParam, and most also have a NumberParam. Keeping these in sync by hand is the real cost, and the differing fallback shows it already varies by caller.

I'm moving the behaviour onto Event as GetText(index) and GetNumber(index, fallback). GetText must keep the exact semantics: a non-string parameter yields an empty string, not an error or a converted value. GetNumber must treat ePTNone, ePTString and ePTData as absent. It needs an explicit fallback argument, defaulting to 0, so AdPlayService can still pass -1 and compare against m_slot, cChannel and the animation id. A single fixed default would silently change that comparison. PlayerListUI's helper narrowed to int16_t, so that cast moves to the call sites. In this file the numeric reads already go through GetParam directly. I leave them alone, since changing them would change behaviour.

Every copy has to go at once, because leftover helpers in anonymous namespaces won't clash but will keep the duplication alive. Tests should check that GetText returns an empty string for number, data and missing parameters, and that GetNumber returns the given fallback, whether 0 or -1, for string, data and missing parameters. Integer parameters should come back unchanged.